When the application asks a three-way question, such as whether to write a changed value to the device before dropping it, the dialog shows generic Yes/No/Cancel buttons. The user must read the text carefully to work out what "Yes" or "No" will do. The buttons should say what they do ("Write", "Discard", "Cancel"), with mnemonics where given. Each still needs to give the same answer as before, so existing callers keep working. Closing the box any other way must still count as staying.

Right now the message service offers only AskYesNoCancel for a three-way question. The widget implementation builds a QMessageBox with the standard Yes, No and Cancel buttons and maps the result to TAnswer. The captions come from Qt, so a question like "Write the changed value to VX8-004711 first?" gets "Yes/No/Cancel" and not verbs. I want an AskChoice that takes captions for the three buttons and still returns Yes, No or Cancel, so callers' logic does not change.

In the widget service I keep the standard buttons and only relabel them with setText. That way I can decide the answer by comparing clickedButton() with box.button(Yes) and box.button(No). Adding custom buttons with roles would mean tracking pointers myself and leaning on role mapping. An empty caption leaves Qt's label in place. Cancel stays the default and escape button, and a box closed without a click returns Cancel. The base class gets a default AskChoice that ignores the captions and forwards to AskYesNoCancel, so other services need no change. The fake service records the captions so the window tests can check them. Callers in the main window probably need to move to AskChoice, and their translation keys look like they are changing too; that still needs a look.

The test runs the real widget service through a modal runner. The runner reads every button's caption, sorted, then clicks the one named or rejects the box when the name is empty. It pins down four things: "&Write" gives Yes, "&Discard" gives No, "Cancel" gives Cancel, and a plain reject also gives Cancel. In each case the box must carry exactly the three given captions, with the ampersands kept.